Several fuzz targets each build their own temporary stream from the fuzz input, repeating the same tmpfile-write-rewind steps. One of them also forgets to rewind before reading. Stream-reading targets should share one helper that stays consistent with the existing by-name file helper. That way none of them reads from the wrong position.

Right now the shared header only helps entry points that open a file by name. WriteInputFile writes the bytes to a per-process path and checks every write with Require. Targets that read from a FILE* each copy the same steps: std::tmpfile, fwrite with std::abort on a short write, then, in all but one, std::rewind. The copies have drifted. One of the targets never rewinds, so its reads probably start at end of file and exercise almost nothing. A single inline function in the same header fixes both the repetition and the drift. It returns a tmpfile already positioned at the start.

Sharing Require is better than keeping the local aborts, because it puts every broken promise through one check. A failed tmpfile is an environment problem, not a broken promise, so it returns null and callers skip the input. That matches what the copies do now. A size of 0 must skip fwrite, as WriteInputFile does. Callers switch over and include the header. A test should pin down that the first read returns the bytes from data.